Deleting a large selection in the lexicon tree is slow, because each deleted node is taken out of the selection one by one. Deleting many selected nodes should take time in proportion to their number. A selection read after a deletion must never list a deleted node, even when a newly added node sits at the same address. Batches of tree changes should also always end, even when an exception leaves the code early.

Today `DeleteNode` calls `ForgetNode`, which clears the node from focus, selection and visibility. For the selection that probably means a search and erase in `selection_` for every deleted node. That makes deleting many selected nodes quadratic. Instead, a deletion will only unmark the node and flag the selection as stale. `Selection()` will then drop unmarked entries in one pass the next time it is read, and `SelectionCount` and `SelectedNode` will go through it, which is why `selection_` becomes mutable. The risk with this lazy approach is address reuse. A node added after a deletion can get the freed storage, so the stale pointer then refers to a live node. My test pins this. It deletes `b`, adds a node, and asserts that the new node has `b`'s address and is not `Selected()`. It then selects that node and checks that the selection is exactly `a` followed by it, with no leftover duplicate from the stale entry. So the stale entry has to be dropped before `Select` appends the new one, or the pruning has to handle the duplicate.

`BeginUpdate`/`EndUpdate` become private, and a scoped `TLexTreeUpdate` drives them, so a throw cannot leave `updateDepth_` raised. The existing observer test changes to nested scoped objects and keeps the same expected events: one "begin"/"end" pair for the nested batch. The document's `DeleteNodes` needs to move to this too, and its tests check that deleting a selection gives one reset and leaves the selection empty.